The launcher's self-update code still reports system failures as bare integer errno values, both in the path of the running executable read at start and in the result of restarting the new launcher. The platform layer it builds on now reports errors as std::error_code, so this module stands out and has to unwrap and rewrap codes at the seams. The self-update path should carry std::error_code for those failures like the rest of the code, while still showing the same user-facing error text.

Right now start_launcher returns std::expected<void, int>. When ChildProcess::spawn fails, it takes the error_code it gets back and keeps only its value(). SelfUpdateOptions::exe is std::expected<Path, int>, and it defaults to ENOENT. run_self_update passes both ints straight to sys_error_text. The file includes platform/fileio.hpp, but the platform headers are being merged, so that include becomes platform/files.hpp.

I'm changing start_launcher, the LauncherStarter alias and SelfUpdateOptions::exe to use std::error_code. Spawn's error then passes through unchanged, and the default exe becomes make_error_code(errc::no_such_file_or_directory). I could have kept int and converted at each boundary, but that drops the category, and nearby APIs such as probe_dir_writable and remove_tree now return error_code too. sys_error_text still takes an int here, so at the two message sites I call .error().value(). Rewriting sys_error_text is out of scope for this change. One caveat: value() only means an errno when the category is system or generic. errc::no_such_file_or_directory is generic with the value ENOENT, so the default case still prints the same text.

The header loses <cerrno> and gains <system_error>. Anything that builds SelfUpdateOptions or supplies a custom LauncherStarter must now use error_code, which probably includes tests and the caller that reads the executable path. Tests should check two things. A starter failing with, for example, errc::permission_denied should produce the "launcher novo instalado, mas nao abriu (...)" message with the matching system text. A missing exe should fail with the ENOENT text.